Amount boxes and number reading ignore Persian and Arabic-Indic digits. Someone typing on a Persian or Arabic keyboard layout sees their digits discarded, and text holding such digits reads as no number. Those digits should count as the digits they stand for. Separately, a text with hundreds of digits should not quietly read as infinity or collapse to 0 in an amount box. It should raise the overflow error, as the platform does, so the user learns the number is too large.

Today `leadingNumberText` only takes `u'0'`–`u'9'` as digits, so "۱۲۳" gives an empty text and `val` returns 0. `val` hands the gathered text to `QLocale::c().toDouble` and returns whatever comes back, including infinity when there are hundreds of digits. I'll add a small helper that maps a character to its digit value across the Latin range, 0x06F0–0x06F9 (Persian) and 0x0660–0x0669 (Arabic-Indic), or -1 otherwise. The leading-number loop then appends the Latin equivalent, so its output stays plain Latin decimal and the C-locale conversion and `Currency::fromDecimalText` keep working without change. I'm mapping to Latin digits rather than relying on a locale-aware parse, because the callers expect one canonical form. A public `foldDigits` reuses the same helper so the amount key filter can turn a typed Persian digit into its Latin one.

In `val`, a non-finite result throws `VbError::overflow()` instead of returning infinity, so the header note about 0 needs updating to mention error 6. The amount box also needs to leave an oversized text as typed, and `fromDecimalText` should accept the most negative value. Tests should cover Persian, Arabic-Indic and mixed digits through `val` and `leadingNumberText`, a sign and a point alongside them, and an overflow for a very long run of digits.